When a RELP session over TLS fails, the log does not say how the TLS session itself ended. It gives no TLS alert from the collector and no local TLS error. Operators need that detail, for example "it ended the TLS session (TLS alert 20, bad record MAC)", to tell a TLS failure apart from a plain RELP or socket failure.

The secure header offers fwd_secure_open, fwd_secure_suite for the log and fwd_secure_link to hand the TLS session to the RELP code as its link. Once the session stands, nothing exposes why it failed. A failure seen through the link probably surfaces only as a socket-level error, and whatever the TLS layer knows is lost. The TLS text helpers already describe handshake and file failures. I'm adding a session-failure text there, fwd_tls_session_text, and a thin fwd_secure_told(s, buf, size) that fills the caller's buffer with it. It writes "" when BearSSL saw no error, so the caller can always append it to its failure message. That beats returning a const char*, because the text carries numbers.

The sender argument is unused for now, since there is one session, the sender's, as in the neighbouring functions. I include <cstddef> for std::size_t. The sender's failure logging still needs a look, so that it calls this after a RELP session over TLS fails. Tests should check the alert wording, the "BearSSL error" wording, the empty result, and truncation to `size`.